When a picture fails to load or save, the program only gets back a yes/no and a message string. For PNG, the message lands on the picture through SetLastError, or in an out-parameter when encoding. Callers cannot tell apart a file that is not a PNG, one that is cut short, one too large to decode, and a disk write failure, unless they parse the wording. Loading and saving should report a machine-readable category alongside the message, so callers can react differently to truncated, oversized, unsupported, invalid and I/O failures. Detecting whether data is PNG should also work without trying a full decode.

Right now DecodePng checks the eight-byte signature and then runs DecodeInner with a PngReadState. On failure it destroys a half-built picture and calls pic.SetLastError with the message, adding a "PNG: " prefix when the message lacks one. EncodePng returns bool and fills a std::string& err. The only thing kept in the state is szError, so by the time the public function reports, the reason for the failure is gone. The same pattern runs through the JPEG and DIB readers and the file reader, which are moving to a Result that carries a kind and a message at the same time. PNG needs to return the same thing so the codec table can hold one uniform decode signature.

I'll add an nKind field to PngReadState, defaulting to ErrorKind::InvalidInput, and set it wherever a cause is known. PngReadFn raises "PNG file truncated" when a read would pass nSize, so it marks Truncated before png_error. That matters because png_error longjmps out, and the state is the only channel that survives the jump. The "file too short" check from PngBodyCanHold is Truncated too. A bad_alloc while sizing the row buffers is TooLarge. Failures in pic.Create or AlphaCreate copy pic.GetLastErrorKind() together with GetLastError(), so whatever CPicture decided passes through unchanged. The budget check moves from FitsDecodeBudget with a string out-param to CheckDecodeBudget, which returns a Result. Its message and kind are copied as they are.

The setjmp context is the subtle part. The new budget check builds a Result, which owns a std::string, inside DecodeInner after setjmp has been armed. If a later libpng call longjmps while that object is still alive, its destructor is skipped. So I put the budget check and the body-size check in a braced block that only records szError and nKind. After the block closes, a single test of !st.szError.empty() destroys the read struct and returns. The JPEG reader gets the same structure. That also merges two early-return paths into one cleanup site. It works because szError is empty on that path before the block: nothing earlier writes it without returning.

At the public entry I split the signature test out into SniffPng, which returns only a bool. The codec table can then probe formats cheaply, and DecodePng uses it for its own "Not a PNG file" failure, which keeps the default kind. DecodePng returns Result::Fail(st.nKind, …) and keeps the existing prefix rule. It no longer calls pic.SetLastError, so any caller that read GetLastError after a failed DecodePng has to read the returned Result instead, and I need to check every call site. EncodePng drops the err parameter. A null fp and an invalid picture stay plain failures. Failures inside EncodeInner or from fflush become ErrorKind::Io, with the same fallback message "PNG: cannot write the file".

I considered keeping the bool API and adding a separate kind getter on CPicture, but a return value cannot go stale, and it matches the direction the other codecs are taking.

Tests should cover these cases. A non-PNG buffer fails as InvalidInput with "Not a PNG file". A valid PNG cut partway through the data comes back Truncated, whether it trips the body-size check or the read callback. Dimensions over the budget give TooLarge with the "PNG: picture too large" prefix. A good file still decodes, and SniffPng accepts exactly the eight-byte signature. Encoding to a stream whose flush fails reports Io.